The orbit fit page creates its background worker on the heap inside its constructor. That creation has to come before the page's controls are defined, and every use goes through a pointer. The worker now lives as a plain member of the page, as it does in the other windows that run background work. Its jobs run through the worker's start call that is handed the shared job and a function taking that job by reference. Waiting for the fit must still cover a refit that was queued behind a search, with no extra looping at the call site.

The page news up a TBackgroundWork with itself as parent at the top of its constructor, before DefineOrbitFitPage. Defining the controls can set initial values that fire handlers, and those handlers reach ShowState or SettingsChanged. Both read work_->Running(), so the pointer has to exist by then. That ordering rule is nowhere in the type system; a later edit that moves the allocation below the definition call would crash. Every other use, whether Stop, Cancel, Wait or Start, is just a dereference of a pointer the page never reseats.

I am making work_ a value member. This follows what the how-sure form, the observing-run form and the finding-planet chapter are being changed to. THowSureForm builds it as work_(this) in its initializer list, so the worker takes its owner in its constructor. The page declares no initializer in its constructor, so the declaration in the header needs the owner wired in there, and I have to check that. A member is constructed before the constructor body runs. That makes the "create before defining controls" constraint disappear, which is why I prefer this to merely moving the allocation into the initializer list. The destructor still calls work_.Stop() first. The comment about the end not reaching a half-destroyed page still applies, because the member is destroyed after the page's own body has run.

Start changes shape too. Today the job is captured in the work lambda as a shared_ptr. The form the other windows now use passes the shared job to Start as its own argument, and the work function takes TJob& and the control. I call job.Run(run) through that reference. The end callback still captures this and the shared job and calls Finish(*job, end, failure), so Finish's contract does not change.

WaitForFit needs care. Its comment says a refit queued behind a search starts once the search has ended, so waiting must cover that too. The current loop calls work_->Wait() repeatedly while work_->Running() is true. The loop is needed because Finish can start another job on the same worker. I am replacing the loop with a single work_.Wait(). That is only right if Wait keeps going until the worker is idle, even when a new start is issued from the end callback. I need to confirm that in TBackgroundWork before relying on it. If it only waits for the current run, the one-line version would return while the refit is still going.

The other paths carry over unchanged in meaning. SetMeasurements and RestoreFits stop the work, then clear refitQueued_ and owed_. Suspend returns early when nothing is running. CancelButtonClick forwards to Cancel. SettingsChanged queues a refit only while a non-periodogram, non-refit job is running. ShowState greys out buttons while non-periodogram work runs. None of these conditions change; only the member access does. Progress reporting is still hooked up once, in the constructor, through OnProgress.

A test should pin down three things. First, a settings change during a next-planet search makes WaitForFit return only after the queued refit has finished, with fits_ holding the refit. Second, destroying the page while a fit is running neither crashes nor calls Finish. Third, constructing the page does not fault even if the controls' initial values trigger ShowState or SettingsChanged during definition. Suspend during a refit should also leave nothing running and a progress value of 0.